When the simulated sensor is free-running (frame rate 0), dequeuing ignores injected sub-frame delay faults entirely. Each sub-frame is simply stamped "now", so a burst has no defined spacing and its sub-frames can even share a timestamp. On a timed sensor, a delay injected from the first sub-frame lands on the wrong burst. Both sensor modes should honour delay faults from the sub-frame where they are injected. Free-running bursts should start once a buffer is waiting and the frame is rendered, with strictly increasing sub-frame timestamps. Tests that rely on fault timing need this to be trustworthy.

Today `dequeueBuffer` has two paths. In free-running mode it sets `due` to the current time and breaks out of the loop at once. In timed mode, on sub-frame 0 it skips over bursts nobody waited for, computes `dueTime()` from `burstStart_`, `subFrame_` and `kSubFrameGap`, and waits. Only after the loop, when `subFrame_` is 0, does it render the frame with `sensor_.nextFrame()` and ask `faults_` for a sub-frame delay, which sets `delayedFrom_` and `delay_`.

That ordering causes both problems. For sub-frame 0 the due time is computed before the burst's fault is taken, so `delayedFrom_` and `delay_` are still the previous burst's values. A delay injected from sub-frame 0 therefore never moves that burst's first sub-frame. Instead, the stale values can push the next burst's first sub-frame. In free-running mode the delay is never consulted, because `dueTime()` is bypassed. The stamps are just successive readings of the clock, so two sub-frames can read the same value, and nothing ties them to when the frame was rendered.

My fix is to start a burst explicitly before its due time is computed. A new `startBurst` renders the frame and takes the fault. In free-running mode it also sets `burstStart_` to the current time, because such a sensor begins a burst when a buffer is waiting and the frame is ready. `dueTime` then takes the mode into account. Free-running sub-frames are spaced by a new `kFreeRunningGap` of one microsecond, so stamps strictly increase while the burst still follows at once. Timed sub-frames keep `kSubFrameGap`. The delay applies the same way in both modes.

I considered simply moving the rendering block to the top of the loop. But the loop can return -EAGAIN or wait and come round again, and that would render a fresh frame and draw a fresh fault on every pass. So I need a `burstReady_` flag saying the current burst is already rendered. It is cleared when the last sub-frame completes, in `streamOn`, and in `stopStreaming`. In timed mode the stale-burst skip stays, but only runs while the burst is not yet started. If the newest burst start is still in the future, the code returns -EAGAIN when non-blocking, or waits until that start and re-checks. A burst is only rendered once its start has arrived, which matches the old behaviour. After rendering I re-read the clock, since rendering takes time and the due check should see it.

Edge cases remain. A non-blocking caller may get -EAGAIN after the burst is rendered but before a delayed sub-frame 0 is due. The flag keeps the same frame and fault for the retry. Stopping the stream mid-burst must leave no half-started burst behind. At the end of a burst, `burstStart_` still advances by one `framePeriod()` only when not free-running. Free-running mode resets `burstStart_` in `startBurst`.

Tests should pin down several things. In free-running mode, stamps within a burst strictly increase, and an injected delay shows up from the chosen sub-frame. In timed mode, a delay from sub-frame 0 moves that burst's first stamp and not the next burst's. A second test file will probably want the radial-distance helper, so it moves into the shared test header.